Each accepted connection should take its protocol (IPv4 or IPv6) from the address the engine was bound to. Today a new session asks the listening socket for its address to learn this. It can end up with the wrong protocol, especially for IPv6, when that lookup fails.

Right now `StartSession` wraps the accepted descriptor by calling `socket.assign` with `acceptor_->local_endpoint(ec).protocol()`. That makes one extra system call per connection just to learn something that never changes after `Bind`. It also hides a failure. If `local_endpoint` fails, for example because the acceptor has already been closed, it returns a default endpoint, which is probably IPv4. The error code from that call is then passed straight into `assign`, so the failure is not checked on its own. An IPv6 listener could then produce IPv4-tagged sockets. It also relies on `acceptor_` still being engaged and usable at that moment.

`Bind` already knows the address family when it creates the listening socket. I will store `protocol_` there, under `mu_`, next to the point where `acceptor_` is set: `tcp::v4()` for `AF_INET` and `tcp::v6()` otherwise. The member defaults to `tcp::v4()`. `StartSession` then passes `protocol_` to `assign`, so it no longer calls into the acceptor. I still need to confirm that `family` can only be `AF_INET` or `AF_INET6` at that point. A test should bind to an IPv6 loopback address, connect, and check that the session's endpoints report IPv6. It should repeat this for IPv4.